Several of the media tests each keep their own copy of the same helpers: one serves a folder of HLS/DASH/TS/MP4 files over the local test server, and one serves a tiny HTML page with a title and a single video tag. The copies drift apart and clutter the tests. The test HTTP server should offer both behaviours itself, so every test shares one definition.

Right now each test builds these on its own. The serveFolder copies list the files of a folder and call serveFileFromDisk for each one. The content type comes from the extension: .m3u8 gives the HLS playlist type, .mpd gives DASH, .ts gives MPEG-TS, and anything else falls back to video/mp4. The servePage copies format an HTML string and register a route that returns it as text/html. The two serveFolder copies also tie the URL to the folder name: they always build "/" + folder + "/" + name. On the server I want the URL folder and the directory on disk as separate arguments, so callers pass "/hls" together with their own work path. For the page, the server's existing answer call with a fixed Response::text should be enough; I don't need a route lambda.

Behaviour must stay exactly the same: the same extension-to-type mapping, the same "/" joining, and only files (not subdirectories) from the listing. I also need to declare both methods in the server header and update every caller, including the looped per-page calls. The current tests that fetch /hls, /dash, /page.html and /broken.html already cover this, so they should pass without any change.